Deblocking edge marking and boundary-strength computation do redundant work. Every coding unit's left and top edges get marked twice. Then the first prediction unit and any full-size transform unit mark them again. Strengths are computed in two separate passes over the picture, one per direction, reading every block's flags twice. This should be cheaper, with the same filtering result.

Today decode_coding_unit calls mark_edges twice on the same square, once with true (transform) and once with false (prediction). store_motion then marks every prediction block with false, including part_idx 0, whose left and top edges coincide with the coding block's. decode_transform_unit also marks depth-0 units, which are as large as the coding block, so those edges are rewritten yet again. The bool parameter cannot express "both" in one call. I'll replace it with a small enum holding Transform, Prediction and Both. The coding unit marks Both once, prediction units skip part 0, and transform units skip depth 0. I'll document the skips where they happen, since correctness now depends on the coding unit marking first.

On the deblock side, edge_strengths(pic, pps, vertical) walks the picture once per direction. I'll merge it into picture_strengths, which fills both vectors in a single CTB-by-CTB walk and reads each block's flags at most once. Vertical edges sit in even columns and horizontal edges in even rows. CTB-boundary edges depend on filters_across for the left and top neighbours. The test helper vertical_bs has to move to picture_strengths(...).vertical. Tests should pin down that strengths at CTB boundaries, at non-8-aligned 4x4 positions, and at prediction-only versus transform edges are unchanged.